Several item and comparison actions leave the user guessing. Deleting a non-empty folder does nothing and just rescans, with no reason given. Open or Show in the file manager fails silently when no program handles the item. When a folder is compared with an earlier scan of a folder above or inside it, the window never says what is matched with what, or that parts count as new. Changing Options > Compressed & sparse during a comparison leaves the earlier scan counted the old way, so unchanged sparse files look changed. Each of these should be reported or handled correctly.

Today the delete action asks for confirmation, and when the folder still holds files nothing is removed and the tree is rescanned, but the user never learns why. The test for it is even named for that silence. I want the failure reported through ShowError with the path and the system's reason, giving "Cannot delete <path>: Directory not empty". The rescan and the root list staying shown should not change.

Open and Show in file manager have the same gap. TMainServices::OpenFile and ShowInFileManager take only a path, so the form cannot find out that the desktop had nothing to open the item with. Checking a return value would not work, because a launcher may only fail later, asynchronously. Instead I give both services a second argument, a noProgram callback that may be called later, and the form turns it into "Cannot open <path>: No program is set to open it" or "Cannot show <path>: …". In the test fixture a NoOpener flag makes the fakes call noProgram at once. The other test fixture that builds these services needs the new signature too, even though it ignores the callback.

Comparing needs a way to say something that is not an error. I add a ShowNote service, a plain message box. When it is unset the note is simply not given. A user who opens docs/ and compares it with an export of the whole tree gets "Comparing <docs>/ with the same folder of the earlier scan of <root>/." That note must come once per folder, not again on Refresh or on each TimerRepeatScanTimer tick. Otherwise a timed scan would raise a box every interval. The shown rows must also come from the matching subfolder, so b.txt is the only change. There are three more cases. A folder the export does not hold is reported as wholly new. A folder of unrelated paths is compared "with the earlier scan of" the root. An export of a folder inside the shown one gives "holds only part of … the rest shows as new", where /docs is unchanged and big.bin appears as new. The test fixes the exact text and order of these notes.

Sparse and compressed counting is the subtler part. Options1Click changes DisplaySparse, and the fresh tree is counted the new way while the earlier tree keeps the sizes it was read with. A 10 MiB sparse file that did not change then shows up as a difference. The earlier scan has to be counted again the same way, both when it is an imported export and when it is the tree kept for CompareRepeatedScans before a timed scan. The test drives the real TOptionsDialog through RunOptionsDialog. It switches between the Unsparse and Sparse buttons (DisplaySparse 2, then 1) and expects no rows and no errors each time.

Last, the status bar. The total panel now holds the free space, the change and the marks, with shorter forms for a narrow bar, so its visible text may leave out "(+104,096 bytes since …". The full text is probably kept in the panel's tooltip, so the comparison test should read toolTip() and no longer text(). The layout tests change along with it, but that is another file.

The tests should pin down the exact error and note strings, that each note is given once per folder, that rows match the shown subfolder, and that switching the sparse setting brings no difference and no error.